When one end of a range selection is an item that is not shown, for example a child under a collapsed row, the range selection does nothing. Shift+Up/Down after Ctrl-clicking such a child and then collapsing its parent leaves the selection unchanged. The wanted behaviour is to select from the end that is shown down to the last visible row. If neither end is shown, nothing is selected, and with "only" all other rows are cleared. A range gesture should always give a predictable result and never be silently dropped.

Right now `CMultiTree::SelectRange` takes `VisibleItems()` and looks up `end1` and `end2` separately. If either lookup misses, it returns before changing anything. Because of that early return, an anchor hidden under a collapsed item quietly turns the whole gesture into a no-op. That happens even with `only`, where the caller expects everything outside the range to be cleared.

One option is to map a hidden end to its nearest visible ancestor. That puts collapsed-row logic inside a function that otherwise only deals with a flat visible list, and it still does nothing for a null end. I would rather do one forward scan. The range starts at the first visible item that equals either end. From there I search for the other end, and if it is never met, the range runs to the end of the list. I move `high` one past the found item and test with `it < high`, so the comparisons stay half-open. Working through the edge cases: when both ends are the same visible item, the search from `low` finds that item at once, so exactly that item is selected. When neither end is visible, `low` is the end of the list, so nothing is inside, and with `only` everything gets deselected. The header comment on `SelectRange` needs to describe the hidden-end rule as well.

For tests, the range-selection table gets cases that use the collapsed child "1a" as an end. With it first and row 3 second, rows 3 onward are added to "0". With row 3 first and the child second, `only` is set, so just 3 through the last row stay selected. With both ends hidden and `only` set, the selection ends up empty. The keyboard test should Ctrl-click the child while row 1 is expanded, collapse row 1, focus row 2, press Shift+Down, and check that the range goes from the new focus to the last row.